The receive path for device frames keeps its own private notion of where the encrypted part of a frame starts and how a decrypted frame is put back together, while other code that reads frames has its own copy of the same rule. When decryption comes back short, the rebuilt frame holds the header plus a partial plaintext, not just the four header bytes the surrounding comment promises. Whether a frame was handled is tracked through a flag set in each dispatch case. The account read from an alarm event is stored on the unit but not on the message. I want one shared rule for opening a frame, a clean header-only result on failure, a simpler handled signal, and the account recorded on the message.

Today `Process` copies `received` into a `std::string frame` even when nothing is encrypted. When `EncrMarker` is non-zero it takes the bytes from `kCipherFrom` up to just before the last byte and passes them to `Encryption` with bytes 2 and 3 as the IV. It sets `payloadComplete` by comparing sizes, then resizes `frame` to the header and appends whatever `plain` came back. So after a short decryption the frame is the header plus a truncated body. That contradicts the comment, which says only the four header bytes remain. The size test probably still rejects it, but the frame is not in the stated shape.

The cipher module now has a helper that takes a frame without its CRC byte, decrypts everything after `kUnitIDOffset` with the header's IV bytes, and returns nothing when the sizes differ. Using it here means the receive path and the system-frame reader share one definition, and the local `kCipherFrom` can go. On success I move the opened string into a local `plain`. On failure I set it to exactly the first `kUnitIDOffset` bytes, so the comment becomes true. In both cases `frame` becomes a `string_view` over `plain`, and for unencrypted frames it views `received` directly with no copy. `plain` must outlive every later use of `frame`, which holds because both live in the same scope. The helper throws if fewer than four header bytes arrive. `received.size() - 1` also needs a non-empty frame, so I need to confirm that earlier length checks cover both cases.

`Dispatch` now takes a `string_view` and returns whether the frame type was known. That replaces the per-case `msg.Handled` flag, and `UpdateUnitRecord` is gated on that return value. `RecMsg` needs an `Account` field, since an alarm event's account now goes to `msg.Account` and then to the unit. The `separated` header moves under `log/`.

Tests should pin these cases:
- an encrypted frame that decrypts fully matches the old output;
- a failed decryption leaves only the header, and the frame is refused;
- an unencrypted frame passes through unchanged;
- an alarm event sets both accounts;
- an unknown frame type leaves the unit record untouched.